Syncing the database with a large log tree uses more memory than it needs to. After the scan, the code builds a second full list of entries next to the scanned one while the old entries are still held, so three lists of about the size of the tree are alive at once. On very large trees this step sets the memory peak. The sync should hold at most two such lists at a time and give exactly the same result as today: the same IDs, the same kept and dropped files, and the same order.

Right now `Database::sync` takes the `scanned` entries and moves them into a new `kept` vector reserved to `scanned.size()`. A known path gets its old ID. A new path gets `take_next_id(next_file_id_)`, unless the database is read-only or the counter is used up, and in those cases the file is skipped. The entries for unreadable files and for files below passed-over directories are then appended, and only after that is `files_` replaced. For the whole time, `scanned`, `kept` and the old `files_` are all alive. The old list has to stay, because `known_id` goes through `find_by_path` and the passed-over step walks `files_` with an `IdOwners` built from it. The extra copy is the part I can remove.

I'll number the scanned vector in place and compact it. Each entry gets `known_id(entry.path)`. If that is zero and the database is writable, it gets a fresh ID. An entry whose ID is still zero is dropped, which covers both the read-only case and the exhausted counter in one test. Surviving entries are moved down to a running `kept` index, with a guard so an entry is never moved onto itself, and the tail is erased. The unreadable and passed-over entries are then pushed onto the same vector. This keeps the order: scanned files in discovery order, then unreadable ones, then passed-over ones. I'll put this in a private member that takes the entries by value, so `sync` can move `scanned` into it. `sync` assigns the result to `files_` only after it returns, so the old entries are still there for every lookup. The scanned list becomes the new list, and the old one is freed on assignment. The header needs the declaration and `<cstddef>` is needed for the size and difference types.

I could reserve less or shrink `kept` at the end, but the copy itself is the peak, so in-place is the right fix. The appends after the erase will probably fit within the capacity left by the dropped entries in most runs. Even if one reallocates, that happens after the scanned list has been reused, not next to a third list. What follows the assignment stays the same: `passed_over_` is moved in, `path_index_` is cleared, a read-only database returns early, and a failed save still calls `forget_ids_from(first_new_id)`.

Edge cases I'll check. In a read-only run a new file must not take an ID, and the `!read_only_` condition keeps that. When `take_next_id` returns 0 the entry must still drop. An entry dropped this way now has its `id` set to zero before it is discarded, which is harmless. `path_index_` has to remain valid for `find_by_path` throughout, since it is cleared only after `files_` changes. This goes with the scanner's own memory work, where only the versions of unknown files are kept, but that work doesn't change what this step receives.

Tests should pin down that known paths keep their IDs and new files are numbered in scan order. They should check that a read-only sync drops new files without using IDs, that an exhausted counter drops files, that unreadable files and files under a passed-over directory keep their IDs, that dropped entries between kept ones don't disturb the order, and that a failed save rolls the new IDs back.